Exporting the dictionary as a listing can only write straight to a file, and it sends the text out in pieces of a fixed size. Because of that, nothing checks that a long listing comes out byte for byte in both text and RTF form. Nothing checks either that the export never holds more than one piece plus one entry line in memory. The empty-dictionary listing is also unchecked. I want the listing to be producible to any destination, with the piece size given by the caller, so tests can pin down the exact bytes and how much is held at a time.

Today the template `Escribir<Formato>` takes the file path and does everything itself. It opens a `plataforma::EscritorArchivo` and keeps a string reserved to twice `kPieza`. It writes the banner and an empty line, then appends each entry in letter-group order. When the string reaches `kPieza` bytes, it writes the string to the file and clears it. After each group it reports "Exportando... N%". At the end it calls `Terminar`, writes what is left, and calls `Confirmar`. Generation, buffering and the file are all tied together, and the piece size is a fixed constant. A test can only read back the finished file. It cannot see how big each write was, and it would need a very large dictionary to cross a piece boundary at the real size.

I want to separate the producing of bytes from where they go. `Escribir` will take a sink, a `std::function` that receives a `std::string_view`, plus a piece size. It keeps its own buffer, renamed so it no longer clashes with the sink, and hands that buffer to the sink wherever it used to write to the file. A public function picks the text or RTF form from a bool and forwards to the right instantiation. `ExportarListado` then owns the file writer. It passes a lambda that forwards to `escritor.Escribir`, uses `kPieza`, and calls `Confirmar` only once the listing has been written in full. So the file is still replaced only on success, and the catch still clears the status and rethrows. I could have kept the path and only made the piece size a parameter. That would still hide the write sizes, which are exactly what the buffering promise is about. A template parameter for the sink would avoid the `std::function`, but a plain declared function is easier to put in the header, and one indirection per piece costs nothing.

The header comment has to state the contract precisely. A piece ends with the first entry line that brings the buffer to the piece size, so a single write can be up to one piece plus one entry line. The last write is whatever remains, and it can probably be short, or even empty when the final entry happened to flush and `Terminar` adds nothing in text form.

The empty dictionary is the edge case I want pinned. With no entries there is no flush inside the loop, so everything arrives in the final call. The text file is the banner followed by two CRLFs. The RTF has the header, the banner with ë written as `\'eb`, then `\par`, CRLF, and `\par}` closing. The empty second line stays a paragraph of its own, and reading the RTF back must give the banner and an empty string.

For the multi-piece test I use a small piece of 512 bytes and 360 entries. The words are a letter from "abdefghij" plus a number from 100 to 139. "c" is skipped because it sorts as "k", which would break the order I build the expected output in. The loaded order then matches the order I append. Each entry carries "é" so both encodings of non-ASCII bytes are exercised. I build the expected text and RTF strings by hand, with the last RTF entry closing with `}` instead of `\par`.

For both forms the test collects the bytes and must find them equal to the expected string. The largest single write must be at most the piece plus 32, which is longer than any entry line here. There must also be at least as many writes as the total size divided by that bound, so the output really is split and not handed over in one lump.